The test suite does not build cleanly under the project's stricter compiler warnings. Brace-initialised report slots (rRepn) set only the report id and desk type, which leaves the remaining members implicitly initialised and raises missing-initializer warnings. The tests should compile warning-free without changing what any of them check.

Across the fixtures, report slots are built as rRepn{id, type}: here the finish-run tests for the local and "other" reports, and elsewhere the error-check, DB-check, acceptable-error and act-summary setups. rRepn evidently has three more members after the id and type. A two-value brace list leaves them value-initialised, which is what the tests rely on, but it trips the missing-field-initializers warning. Adding a constructor would stop rRepn being a plain aggregate and would touch production code for a test-only concern. So I spell out the trailing members as {} in every initialiser, which keeps the same values and behaviour.

The same warning pass catches other spots. An unbraced if around ASSERT_TRUE in the acceptable-error overlaps test probably triggers a dangling-else warning through the gtest macro, so it gets braces. The act-summary test includes CombinedAct from common/, which needs to become documents/. No assertion changes. The tests just need to compile quietly and keep passing.